The dialog base class only hands its subclasses raw messages. Every dialog has to unpack WM_COMMAND, WM_NOTIFY and WM_TIMER for itself, and it must remember to leave Cancel to the base. On top of that, the box that reports an exception escaping a handler is always captioned "Plotgate". The base class should decode the common kinds of message into simple overridable handlers for commands, button clicks, control notifications and timers. The error box caption should come from the program's own name, so that the framework does not hard-code one application.

Today CDialog::OnMessage recognises only one thing: a WM_COMMAND whose low word is IDCANCEL, which ends the dialog. Everything else returns false. A subclass such as CPlotgateDlg overrides OnMessage and takes wParam and lParam apart on its own, and it keeps a private OnTimer of its own. Dispatch catches exceptions and calls MessageBoxW or MessageBoxA with the literal "Plotgate", even though the dialog class knows nothing about that program.

I want OnMessage to switch on the message and hand it on. WM_COMMAND goes to OnCommand(id, code). The base OnCommand passes a BN_CLICKED to OnButtonClicked, and Cancel now lives in OnButtonClicked. WM_NOTIFY goes to OnNotify with the NMHDR. WM_TIMER goes to OnTimer and then returns false, so the default processing still runs. I keep OnMessage virtual rather than replacing it, because an override may still catch rarer messages and pass on what it does not handle. Any program can send WM_NOTIFY with a null lParam, so I test lParam before dereferencing it. Moving Cancel behind BN_CLICKED looks safe, because Esc and the close box arrive as IDCANCEL with code 0, which equals BN_CLICKED. For the error caption, I add a public m_sProgramName that the program sets, and Dispatch reports through ShowMessage with it.

CPlotgateDlg needs its handlers moved to the new overrides, with OnTimer made a protected override. It also has to set m_sProgramName in its constructor. Tests should check that Esc, the close box and the Cancel button still end the dialog with IDCANCEL. They should check that a WM_NOTIFY with a null lParam returns false without a crash, that timers still fall through to the default processing, and that a thrown exception shows a box captioned with the name that was set.